When an atomic save fails, the caller only gets a false back. It cannot tell the user why: a read-only folder, a name that is too long, a folder in the way, or a full disk. The editor needs the system's own words for the failure so its requester can show them. Existing callers must keep working unchanged.

Today SaveFileAtomic returns early if open fails, then chains write, fsync, close and rename into one ok flag. On failure it unlinks the temporary file and returns false, so errno is lost, and unlink may also overwrite it. I want an optional std::string* reason, defaulting to nullptr so current callers compile as they are. SaveTextAtomic passes it through. Inside, I keep the first error's errno in an int, and I turn it into text with std::generic_category().message only after cleanup. A target with no filename counts as EISDIR. writeAll returns false for a zero-byte write without setting errno, so there I set ENOSPC.

Tests should check the exact strings for three cases: a folder in the way gives "Is a directory", a missing folder gives "No such file or directory", and a 300-character name gives "File name too long". The editor's requester still needs to pass a reason and show it.